When many viewers read pictures from the same emulated film, each at its own place, they all share one small cache of the last pictures read. The viewers keep pushing each other's pictures out, so a viewer asking again for the frame it is already showing often pays for a replay. We want a reader whose screen already shows a frame to hand that picture back directly. We also want the single-reader player to keep its instant stepping back through recent pictures.

Today `ReadPicture(k)` first looks in `m_cache`, which holds at most `kCachedPictures` entries and is shared by every reader. If that misses, it picks a reader and reaches the frame, which may mean replay. With several seekers, one per viewer, each viewer's reads evict the others' entries. Meanwhile every `Player` already carries a `screen` that shows its current frame. That picture is the one we want, but nothing records whether it was actually drawn at the current frame count or whether the player has been played on since.

So I will give `Player` a `drawnAt` field, the number of frames played when `screen` was last drawn, starting as `kNotDrawn`. `ReadPicture` sets it to `reader->frame` after a successful read. A new `DrawnAt(t)` looks through the builder and the seekers for one that is placed, has `frame == t`, and has `drawnAt == t`. Picture k is the state after k+1 frames, so `ReadPicture` and `Cached` ask for `DrawnAt(k + 1)`. On a match, `ReadPicture` returns `screen.Get()` and runs it through the console paint the same way a freshly drawn picture is. Playing on moves `frame` away from `drawnAt`, which makes the reuse stop on its own. `Restart` puts a player back at a place without drawing, so it must reset `drawnAt` to `kNotDrawn`. Otherwise a stale screen could match a frame count that happens to coincide.

Given that, the shared cache only helps the one-reader case. So I keep filling it only when `m_settings.places <= 1`, and I update the header comment to match. Tests should check three things. With several places, a second read of the same k needs no replay and gives the same picture. After a reader plays on or is restarted, its screen is no longer reused. With one place, stepping back through recent pictures is still served from the cache.